Sorting a block of lines in a UTF-8 file gives wrong results. The sort key's columns are counted as bytes, so the key can start or end in the middle of a character, and wide characters, combining marks and tabs are not measured the way the screen shows them. Case-insensitive sorting also folds only ASCII letters, so "É" and "é" sort apart. In UTF-8 files, a block sort should select key columns as displayed, compare whole characters, and fold case beyond ASCII. Sorting in 8-bit files should behave exactly as it does today.

Today `sort_lines` gets each line's shown text through `block_text::shown`. It takes the bytes from `first_col` up to `first_col + width`, maps each through `k.table`, and stores them in a `char` arena. The first eight mapped bytes are packed big-endian into `head`. `compare` puts lines that do not reach the key's first column first. It then compares the masked heads, then `memcmp`s the rest. If all that ties, it breaks the tie by line length when one key is cut short. All of this treats a byte as a column and a byte as a character, and that is only true of 8-bit text.

In UTF-8 that assumption breaks in several ways. A key edge can fall inside a multibyte sequence. A double-width character covers two columns but only counts as one position. A combining mark takes no column of its own. `k.table` is indexed by byte, so it cannot fold anything beyond ASCII. Keeping bytes and only converting the column range to byte offsets would fix the edges, but not the folding. Folding needs code points, and a folded code point can have a different byte length from the original. So I will change the arena to hold comparison values as `char32_t`. In 8-bit text there is one value per column, exactly the mapped bytes as before. In UTF-8 there is one value per character. `head` then packs the first three values at 21 bits each, which covers every code point. The masked compare keeps the top `21*n + 1` bits so the unused top bit does no harm. After the head, the remaining values are compared in a plain loop.

For UTF-8 lines I will walk the raw text from `line_text` instead of the shown text, with a new `utf8_key` helper. It measures tabs with `measure_of(f)`, so columns match the display. A tab adds one blank (mapped through the table) for each column it spans inside the key. A character goes into the key if any of its columns overlap the key range. A zero-width mark follows whatever its base character did. A mark at the very start of the line is shown alone, so I give it width 1. ASCII still goes through `k.table`. Other characters use the decoded code point, folded with `utf8::fold` when `k.fold` is set. A malformed byte becomes `0x110000` plus the byte, so it sorts after every real character and still stays distinct from other malformed bytes. The column end is computed in 64 bits, because a very large `width` could overflow `first + width`.

The final tie-break becomes "the shorter key first", using `key_len`. For 8-bit text `key_len` is the length clipped to the key range, so this matches the old rule of comparing lengths only when a key was cut short. 8-bit results should not move.

Outside this function, `sort_block` must set the new `fold` flag whenever `search_case` is 1. The `SortKey` struct probably needs that member added to its header. The utf8 helpers I rely on (`decode`, `width_at`, `fold`) and `measure_of` still need a look to confirm their signatures and how they handle invalid input.

Tests should cover these cases. UTF-8 lines whose key starts after multibyte characters should sort by the right columns. A double-width character straddling the key's first column should be included. A combining mark should travel with its base. Tabs inside and across the key should count as blanks for exactly the columns they cover. Case-insensitive sorting of accented capitals against lowercase should treat them as equal and keep the sort stable. Malformed bytes should come last. Short lines and lines that do not reach the key should keep their order. Descending order should hold. Finally, an 8-bit file should sort exactly as before, including keys longer than eight columns.